Spelling normalization of record text is slower than it should be for the most common kind of list: one character mapped to a short string, such as accented letters to plain spellings. Today each matching entry goes over the whole text again and rewrites it. The bit counting it relies on also turns into a library call on processors limited to the base instruction set. Such lists should be applied in a single pass, with output identical to applying the map entry by entry in order, because this runs for every field of every record.

At present `SubstituteSpelling` scans the text for units that begin some key, and sets a bit for every entry starting with such a unit. Each unit's place among the first units comes from `m_spellingRanks` plus a `std::popcount` over part of its word of `m_spellingFirstUnits`. It then walks the marked entries in list order and calls `SubstituteInPlace` for each, adding the units of each replacement so that later keys it brings in are found. So every entry that occurs costs a separate substitution over the text, probably with a rewrite each time. The ranks are built with `std::popcount` too, which becomes a library call on base-ISA targets, so I am adding a small branch-free `BitCount` for both uses and dropping `<bit>`.

The common case has structure I can use. When every key is a single unit, no replacement is empty, and no replacement contains a key's unit, no entry can create or destroy another entry's key. Each entry meets its keys at exactly the positions where the original text held them. Whether an occurrence is replaced then depends only on positions and on the replacement lengths of earlier entries, so I can decide everything first and build the output once. I am computing this property as `m_spellingSingleUnits` when the formatted list is rebuilt, next to the key units and ranks. An empty replacement would shrink the text and break the length arithmetic, so it disqualifies the list.

The decision has to match the in-place rules that the comment spells out. Replacement runs left to right, steps over the unit after each replacement, and stops once fewer than three units follow one. So I record the occurrences, sort them by entry and then by position, and for each entry skip one directly after the previous replacement. I stop that entry when the units after its last replacement, counted in the text it sees, drop below three. That count is the original units after it plus the growth from earlier entries' replacements further right. Since non-empty replacements never shrink the text, I only need that sum when the original count is already under three. After that I grow the string by the total growth and fill it from the back: I move each tail segment and copy each replacement, going over the occurrences in reverse.

To keep this bounded I hold occurrences in a fixed array of 64. If the text has more, the fast path reports failure with the text untouched and the general path runs. The scanning loop, including the SSE range filter that skips eight units at a time, is needed by both paths. I am pulling it into a template `ForEachKeyUnit` that passes position, unit and rank to a callback that can stop the scan early. Going through a callback also means the general path no longer skips a unit equal to the previous one. Or-ing a row in twice does no harm.

Edge cases I need to get right are runs of the same key, where every second unit is stepped over; keys in the last three units; several entries interleaving, where an earlier entry's growth to the right keeps a later one going; and texts with more than 64 keys, which must fall back cleanly. The general path, with multi-unit keys and replacements that introduce keys, must behave as before.

The test should compare the member substitution with the static `SubstituteString(text, map)` on random maps. Half the rounds should keep the existing mixed keys, with more than 64 entries now and then. The other half should use one-unit keys whose replacements come from units that are not keys, applied to texts drawn from keys and other units. One text per round should be long enough, up to 200 units, to exceed the occurrence limit.